The session and port helpers read and write one process-wide ports list and session table. That leaves no way to hold two loaded switches side by side or to test a helper against its own small fixture. Each helper should work on whichever switch model the caller gives it.

Right now RequireValidEntry checks the entry against the global Ports.Count. HoldSession holds a session in the global SPANSessions.Items and then copies its size into SPANSessions.Count. Both pull these from global_vars.h. The callers, such as SetSpanType, SetSessionSettings and the diff and line-building code, also reach Ports, SPANSessions and LoadedPorts directly. I could keep the globals and add overloads, but then two paths would exist and the hidden state would stay. So I'm threading a TSwitchModel reference through instead: const where the function only reads, non-const for HoldSession, since it mutates the sessions. The header includes switch_model.h, and global_vars.h goes away here.

Every caller has to pass its model along, and that includes helpers like SessionIsEditable, which probably need the same treatment. The bounds stay 1..model.Ports.Count. A test should build two separate models and pin down three things. Validation should use each model's own port count. HoldSession should update Count only on the model it was given. The other model should stay untouched.